The band crop/resize stage misbehaves when a develop record asks for phase-based row counting (row mode 1) but has a phase denominator of zero. Both the plain and filtered crop should reject such a record with the usual failure result rather than computing rows from it.

In `BandCropResizeStage`, both `filterCrop` and `plainCrop` first check `isReady` and then call `rowsKept`. When `bandRowMode` is not 1, `rowsKept` simply returns `cropHeight`. In mode 1 it derives the count from the phase fields, and with `phaseDenominator` at zero that math is probably a division by zero. Only `filterCrop` has a guard today, on `filterDivisor`, and `plainCrop` has none. I will add one small predicate that holds unless the mode is 1 and the denominator is 0. Both entry points will test it after `isReady` and before `rowsKept`, so an unset stage still reports its own readiness result.

I could make `rowsKept` return 0 instead, but then callers would answer `kBadArgument`. That would lump a malformed record in with an empty crop. Returning `kFailure` matches how a zero `filterDivisor` is handled. Other row modes ignore the denominator and must be unaffected.

The test sets `phaseDenominator` to 0 and runs both crop modes. It expects -1 from each and keeps the unset-stage checks.